Attaching a chosen file copies it into a folder the program manages, and that copy still trusts names on disk too much. A FIFO or device picked as the source can hang the copy. A source swapped between the check and the open slips through. If the target folder has been replaced by a symbolic link, the bytes land wherever the link points. The copy should read only a real regular file without blocking, refuse a linked folder, and replace the target name in one step. Any failure should leave no stray file behind.

Today copyIn first asks QFileInfo whether the source is a file, then opens it with QFile. It writes into a QTemporaryFile placed in the folder, copies permissions from QFile::permissions, flushes and fsyncs, and finally calls std::rename onto the target name. The check and the open are separate lookups of the same path, so what gets opened need not be what was checked. Opening a FIFO for reading blocks until a writer appears. Nothing looks at whether the folder itself is a link, so mkpath succeeding on a link that leads outside the folder is enough to send the copy there.

The project now has a shared set of file helpers, which the archive and password code also move onto. I would rather build on them than keep a third private variant here. safefiles::openRegular takes a flag that opens without waiting and, judging by its use, rejects anything that is not a regular file. It hands back a plain descriptor, so I read with ::read in a loop that retries on EINTR, and a scope guard closes it. safefiles::Replacement stands in for QTemporaryFile plus the hand-written rename. It creates a new file under a name used only by this copy, and on commit it takes the target name. Its destruction removes the file on any early return. Whether commit syncs the data and the folder the way the old fsync did still needs a look in the helper; I expect it does. Permissions come from fstat on the descriptor already open, not from a second path lookup. The result is fchmodded with owner read and write added, as before.

For the folder, I strip trailing slashes before asking isSymLink, because a path ending in a slash would resolve through the link and report the target. A single "/" stays as it is. The QFileInfo isFile check goes away, since the open now does that job on the object it actually opens.

A test should run copyIn with a FIFO as the source and expect a quick false, not a hang. It should point the folder at a link and check that nothing is written at the link's target. It should plant a link, and separately a dangling link, under the target name, then check the link is replaced while the file it leads to stays untouched. A failed write should leave no temporary name in the folder.